Today the Wine prefix used to map drive letters lives in process-wide state that startup sets as a side effect. Callers and tests must set it and restore it around each use. That hides a dependency and makes the order of startup steps fragile. Path translation should take the prefix it maps through explicitly.

Right now HostPath reads the prefix from a static string behind SetWinePrefix and WinePrefix. On Linux, driveRoot looks under WinePrefix() + "/dosdevices/<x>:". DiscoverStartup quietly calls SetWinePrefix once a registry answers, and it needs an afterRegistry hook so that this happens before any file access. Tests have to wrap calls in a ScopedWinePrefix guard. The global is the root problem: what HostPath returns depends on earlier calls elsewhere in the code.

I'll give HostPath a second parameter, winePrefix, and pass it through to driveRoot. The storage and its setter and getter go away. The rule for an empty prefix stays the same: only Z: maps (to "/") and any other drive gives "". The Windows overload accepts the prefix and ignores it. Callers that only reach the filesystem should probably go through a FileSystem object that carries the prefix. Startup then splits into a registry read that reports which prefix answered, followed by a load step that uses that prefix. The header comment should name the parameter. In the tests, the scoped guard is replaced by passing the prefix directly, or "" where there is none. They should still check the mapped, unmapped and no-prefix cases, and that Windows returns the path unchanged even when a prefix is given.